Calling vt_stats or vt_diagnostics while the engine is starting or stopping blocks until that start or stop is finished. Stopping joins every watcher thread and the capture thread, so a report can hang for a long time. Reports should come back at once, with no wait on a start or stop in progress, and still never read a watcher or thread object while it is being torn down. While a stop is in progress the engine should report as unhealthy, not as running with no watchers, so monitoring gets a correct picture during shutdown.

Today the report exports take lifecycle_lock before they gather the live figures. That same lock serialises start, stop and destroy. stop_sequence walks engine.watchers and, for each one, cancels its directory I/O and joins its thread. Only after all the joins does it clear the list and store false into running. A vt_stats call that arrives during a stop therefore waits for every join. If the reports simply dropped lifecycle_lock, they would read engine.watchers and the thread objects while the stop is erasing them.

I want a separate, narrow live_lock that guards what the reports read: the watchers list, the thread objects, the capture session handle and name, and a new stopping flag. The start and stop paths take it only for brief writes. In this file that means the following. start_watcher_threads takes it around each thread assignment, and start_engine takes it around the push_back. The stop path swaps the whole watchers vector out under the lock, then cancels and joins from the local copy with the lock released. The reports then see either the full list or an empty one, never a watcher in mid-teardown. The capture side is changed the same way in another file: it moves the thread out under the lock before joining.

Emptying the list early creates a problem. watchers_healthy treats an engine that is running with no watchers as healthy, so a report taken between the swap and running going false would wrongly say healthy. So stop_sequence sets stopping under live_lock as its first step. At the end it clears running and stopping together under the lock, and watchers_healthy also requires !stopping. The self-join guard, which detaches the thread if it is the current one, stays as before. stop_sequence also runs after a failed start, and setting stopping there is harmless because the flag is reset at the end. The lock order puts lifecycle_lock before live_lock, and live_lock is never held while joining, so no deadlock is possible.

Tests should check several things. A report issued while a stop is blocked in a join should return promptly and show the watchers as unhealthy. After the stop finishes, stopping should be false and running should be false. A start that fails midway should still leave the engine in a clean state.